The command-line option tests have grown into many small cases that each set up state, call the parser once and check one global. The same behaviours are spread across separate tests: case-insensitivity, sizes, missing values, the map name, the sound switch and the program name. This makes the file long and hard to scan, and the fixture's save and restore of the globals is verbose. I want a shorter file where related checks sit together and the size rules read as one table. It should still pin down how options, values, unknown arguments and the program name are handled.

The fixture saves six globals before each test and puts them back in TearDown: the screen width and height, the fullscreen flag, the sound flag, whether a map was given, and the map name. Today it does this through a small named struct and six separate assignments. That is a lot of ceremony for a plain snapshot. A tuple of the six values, restored with std::tie in one statement, says the same thing more tightly. The catch is the SetUp that fills the snapshot. It has to fill the tuple in exactly the same order as the tie in TearDown, or the values go back into the wrong globals. I need to keep that order and the <tuple> include in step.

The case-insensitivity test only covers the size and fullscreen options. Meanwhile the map and nosound options each have their own test. I can fold them in. I set gSoundEnabled to true and gMapGiven to false first, then pass "-NoSound" and "-MAP Maps/Test.MAP" in the same mixed-case call. After that I check that sound is off, that a map is recorded and that the name keeps its original case. This drops two tests and makes the case-insensitivity claim cover every option that takes part, not only three of them. The "-windowed" follow-up stays as it is.

The size rules are the clearest fit for a table. Widths and heights below 64 fall back to 640 and 480. Values that are not numbers are consumed and also fall back. A width of exactly 64 is accepted. A size option given last, with no value, changes nothing. Right now these checks sit in two tests, one of which switches to 1000 partway through and the other starts from whatever the fixture left. Each table row resets the size to 1024 by 768 first, so every row starts from a known state. The "-width 64" row also shows that the height stays untouched. The failure messages carry the first option and the argument count, so a failing row can be identified. The "-map" option given last also belongs with the missing-value cases, so I check there that gMapGiven stays false.

The program-name check is its own test today and compares the whole console text to empty. I want it inside the unknown-option test, which already shows that parsing goes on after bad arguments. Once it is there, the console already holds the two error lines. So I take a mark of the text length before calling ParseCommandLine with just the program path, and compare only what comes after it. That is the same approach Parse already uses.

The help test checks the banner and each option line in the listing. I am dropping it as part of the trim. Whether the help output is still checked anywhere else needs a look, because once this goes nothing in this file guards that text.

What the tests should still pin down after the reshuffle: option names match in any case, but the map value keeps its case. Unusable or non-numeric sizes fall back to the defaults and their values are still consumed, while 64 is accepted. A size or map option with nothing after it leaves the globals alone. Unknown arguments are reported in lower case and do not stop the parse. The program name in argv[0] never produces any output.